Identity code reports failures with its own error type, while the bridge interfaces it feeds use a different one. A single failure, such as a hello that cannot be signed, has to be rewrapped at every module boundary. I want one shared error type across identity, bridge and platform code so failures pass through unchanged.

Today DeviceIdentity::create and makeHello return Expected results carrying IdentityError, and so do HelloPayload::fromJSON, P256SigningKey and the random helper, while the OpenSSL error helper returns a bare IdentityError. BridgeIdentity::makeHello and the trust store's trust and remove use BridgeError. Both types are probably just a wrapped description string, since IdentityError is built from KeychainError's description. That means the adapters between the identity and bridge layers exist only to copy one string into another struct. Keeping two types and adding a conversion would preserve that churn. A shared error type in the platform layer, next to Expected, removes it.

In this header I swap the IdentityError include for the platform error header and change create and makeHello to return that type. I keep the documented behaviour as it is: when the key fails, the device ID is left alone. Every implementation, fake and caller needs the same update. That includes fromKeychain, openSSLError, the signer test double and the HelloPayload parsing messages. JSONValue moves to its own json directory, so those includes change too. Tests should check that the error descriptions still come through word for word, for example the keychain description and "The hello is not a JSON object."